Object geometry during drawing is scaled by a resolution stored on the document itself. To draw at printer resolution, the document has to be switched temporarily, for example when exporting to a metafile. Barcodes, graphics and shapes should take their resolution from the draw target instead, so the document stays untouched while it is being rendered.

Today drawBarcodeObject reads document.pixelsPerInch twice. Once it sizes the caption font through mmToWholePixels. Once it is reached indirectly through objectRect(document, ref), which converts the geometry at the document's current resolution. The metafile export works by swapping that field with a ResolutionSwitch around the draw loop. That couples rendering to mutable document state. Any caller that forgets the switch draws at the wrong scale.

The draw target already carries a placement, so I'm giving that placement its own pixelsPerInch and making objectRect take the resolution as an explicit argument. The font height and the placed barcode rect then both use target.placement.pixelsPerInch. They have to use the same value, or the caption won't match the bars. Graphic and shape drawing need the same treatment. The export area should remember the resolution its area was measured at, so origins convert back consistently. After that the ResolutionSwitch in renderToMetafile can go. The objectRect tests should pass the resolution in and show that 600 gives the larger rect without touching the document.